The remote-key page works directly on a raw schedule table and forces it to twelve entries when it is shown, changing the caller's data behind its back. The caller must also pass a separate capacity, so the number of rows filled can differ from the twelve the page and editor actually use. Nothing stops an ordinary schedule from being shown on this page. The page should take the loaded remote-key document, which knows its own size, fill every row from it, and refuse anything that is not a fixed-size remote-key document.

Today `showTable(ScheduleTable*, int capacity)` returns 0 for a null table or a capacity above `kRemoteKeyCount`, then resizes `table->entries` to `kRemoteKeyCount` and calls `showRow` only for rows below `capacity`. A smaller capacity therefore leaves rows blank while the editor can still select and load them. In `savePreset`, the page checks the key against `m_table->count()` and `kMaxEntries` itself and calls the free function `replaceEntry`. The page reaches into the table's layout in several places: `entries[k]`, resize, and count.

I want the page to hold a `ScheduleDocument` and go through `count()`, `entry(k)` and `replace(k, preset)` instead. `showDocument` refuses a null document or one where `fixedSize()` is false. With that check, a schedule can no longer end up on the remote-key page, and the capacity argument goes away because the document supplies the row count. I could keep the raw table and only drop the resize, but then the twelve-entry rule would still live in this page. The page-level bounds check in `savePreset` goes away, so `replace` probably has to validate the index. That needs a look.

`EntryListLogic` gets the same treatment: it drops its capacity bounds, and `appendEntry` becomes `append`. I also rename `m_tablesShown` to `m_documentsShown` so that `keepingEdit` still notices a re-show. Its trailing comment still says "counts showTable calls" and should be updated to match. Tests should cover the following:
- a null document and a non-fixed document both return 0;
- a fixed document fills `count()` rows, selects row 0, and loads entry 0 into the editor;
- `shownKey` is -1 before any document and 0 after;
- `savePreset` writes through the document;
- an edit survives a re-show.